The operator and account types still carry a leading "T" prefix: TOperatorStore, TSignInResult, TResult, TLoginPolicy, TCurrentOperator, TOperatorRecord and TLogEntry. That Delphi-style naming clashes with the rest of the Qt/C++ code and makes these value types look like something other than plain structs and helpers. They should be renamed without the prefix, and every user updated, including the change-password window's checks and its tests. Nothing the user sees should change.

The change-password window builds a fresh store at each step. It verifies the old password through checkPassword and branches on the sign-in outcome. On a wrong password it logs the attempt through LogWrongPassword and reports a failure of that logging to the user. It reads the login policy before judging the new password, and saves the password through setPassword. All of this is spelled with the T-prefixed names: the store, the result types and the policy struct. The T prefix on these types is probably an older habit that no longer matches the rest of the code. I want the names to read as ordinary C++ types.

The store becomes OperatorStore, and the result types become SignInResult and Result. The policy becomes LoginPolicy. The current operator is a different case. Dropping the T from TCurrentOperator would collide with the CurrentOperator() accessor, so that type becomes SignedInOperator. In the logging code, a type named LogEntry would also collide with the local LogEntry helper. That helper becomes MakeLogEntry. A typedef that keeps the old names alive would leave two spellings in use, so I rename outright.

In this window the edit is mechanical. The Outcome alias, the store calls, the logged Result and the policy variable all take the new names. Control flow, messages and return values stay exactly as they are. The headers, the operator logging file and the server store tests, including the Q_DECLARE_METATYPE for ChainCheck::Finding, have to follow in the same step, or the build breaks. The check I rely on is that the whole project compiles and the existing store and sign-in tests still pass unchanged. A leftover old name anywhere else shows up as a compile error, so a search for the T-prefixed names should find none.